In the dark theme, the checked checkbox tick and the combo box's down-arrow chevron do not appear. The stylesheet points at image resources under a theme path that probably no longer holds those SVGs. Both glyphs should show again in the dark theme, because without them the controls look broken.

Theme::dark builds one Qt stylesheet string with arg placeholders. The checked-indicator rule loads a check SVG whose variant comes from %7, and the combo box down-arrow rule loads a chevron SVG. Both use resource URLs under :/orvane/theme/. The icons are probably now registered under :/orvane/icons/ in the resource collection, so Qt cannot resolve these URLs. Qt does this silently and just draws nothing. That explains an empty checked box, where only the accent fill %6 shows, and a missing arrow.

The fix is to point both url() references at :/orvane/icons/, keeping the same file names and the check-%7 substitution. I'm not moving the files back or adding a resource alias, because the icons directory looks like the intended home. Before changing it, I still need to check that check-*.svg for every value %7 can take, and chevron-down.svg, really exist under that prefix in the .qrc. I also need to search for a light theme or any other stylesheet that still uses the old theme prefix. A useful test would assert that QFile::exists succeeds for each resource path the stylesheet references.